When a user types a character that the controller's code page (Windows-1252) has no byte for into a user command's ASCII box, the hex box is still filled with digits, and those digits stand for a byte the user never typed. The hex box should only ever show the bytes the typed text really has.

On key-up, txtUserASC_KeyUp copies modHelp2::AsciiToHex of the ASCII box text into txtUserHEX. AsciiToHex runs the text through platform::toAnsi. Now that toAnsi can report that a text has no bytes, AsciiToHex returns an optional QString and gives nothing for such text. The test expects nullopt for "A\u03A9B". The old call site no longer compiles against the optional, and it also has no meaning for text without bytes. So I set the hex box only when AsciiToHex returns a value, and otherwise leave it as it is. I choose this over writing a placeholder or blanking the box.

The ASCII box is meant to accept only characters the code page holds, so the empty case should not happen there. The guard keeps the two boxes consistent if it ever does. The '|' check and the NUL message stay as they are. Other callers of AsciiToHex need the same handling. The simulator test helper unwraps the result with value(), and there may be others that still need a look. A test should pin down that a character the code page lacks gives no hex digits.